The benchmark always loads and runs every data set (numeric, text, mixed, wide). When I only care about one kind of input, I still pay for reading and benchmarking all of them. I want to be able to choose the sets through the environment, with all of them still the default.

Right now main loops over the fixed names "numeric", "text", "mixed" and "wide". For each one it reads the file folder/name-SIZEmb.csv and keeps it in the static inputs vector when the read returns something non-empty. The only way to skip a set is to remove its file from the data folder. That is clumsy, and it also drops the file for every later run. The existing knobs, VREX_BENCH_DATA and VREX_BENCH_MB, already come from the environment, so a third variable, VREX_BENCH_SETS, fits in. Google Benchmark's --benchmark_filter could pick benchmarks, but it still reads every file into memory first.

I'll read the variable once before the loop. If it is unset, nothing changes. If it is set, a name is kept only when it appears as a substring of the value. That allows any separator, such as spaces or commas. The catch is that matching is by substring, so a value like "textual" would still select "text". None of the current names is a substring of another, so this is acceptable. An empty value selects nothing. I also need to update the header comment. A test should pin down that only the requested sets get registered and that leaving the variable unset keeps all four.